The function-level key handler compares the last selected level function against bare integers (0, 1 and 5) to decide whether to enter function-level key state and which word to speak. These numbers should be written as named radio values, so the meaning and the range are plain to a reader.

Right now functionLevelKey reads p.fn.lastFunction. It sets keyState to kFunctionLevel when the value is above 0, speaks kWords[function] when the value is from 1 to 5, and then always speaks "lev". The numbers stand for "no function", preamp and processor, but nothing in the code says so. I am moving these values into a shared header, state/radio_numbers.h, which holds level_function::kNone, kPreamp and kProcessor. The same pass covers band_number and the mode constants in other files, and FunctionState's default for lastFunction becomes kNone.

I keep kWords as an array indexed by the function number. The named bounds have to equal 0, 1 and 5 exactly, or the index will go wrong. I am not adding a lookup table, because that would change the code's layout without any need. A test should check three things. Value 0 leaves keyState alone and says only "lev". Values 1 through 5 say the matching word and then "lev". A value above 5 still sets keyState but speaks no named word.